This file defines a local alias, kFunctionType, for LUA_TFUNCTION and uses it only once, in the tail-call frame check. The extra name gives no new meaning, and it hides the type tag the code tests. I want the check to compare against Lua's own constant directly. Behaviour must not change.

tailCallFrame returns 0 unless the called value's tt equals kFunctionType. When it does, the function reads the closure and returns 0 for a C closure or the prototype's maxstacksize otherwise. kFunctionType is just LUA_TFUNCTION under another name, defined beside kNumberText. Related code is being cleaned up along the same lines: the hand-written offsets and the private string header are giving way to the shared layout structs, and kStringHeader becomes sizeof(layout::String). An alias that only renames a Lua tag fits that cleanup, so I'll drop it and write LUA_TFUNCTION in the comparison. I'm not turning it into a named constant in the shared layout header instead, because the other files compare against LUA_TSTRING directly in the same way.

The comparison and the rest of tailCallFrame stay as they are, so behaviour is identical. I should still search the file for any other use of kFunctionType before deleting it. An existing tail-call charging test probably covers this already, and running it again is enough.